Several test files each keep their own copy of the same magic numbers: the chaos and race-end signal outputs (15 and 16) and the "no pin" marker value. If one of these values changes, the copies can silently drift apart and tests keep checking stale numbers. The tests should take these values from one shared, authoritative place. What the tests check should stay exactly the same.

The race-clock test keeps a file-local ChaosSignal = 15 and RaceEndSignal = 16 in its anonymous namespace. The race-outputs test repeats the same pair, and the port widget tests each define their own kNoPin. Those numbers describe the harness's raceways, and the pin-widget sentinel belongs to the widgets. Keeping them as scattered constants invites divergence. The harness already offers the static helper isOn, so I put ChaosSignal and RaceEndSignal on CRaceLogicHarness as static constexpr members, with a comment saying they are the logical outputs of those signals in the harness's raceways. Call sites then spell them H::ChaosSignal and H::RaceEndSignal.

In this file I drop the two local constants and qualify the four uses in outputsDuringChaos. The pause and resume checks stay the same: after vPause, chaos is on, race-end follows raceEndToo, and output 1 follows !powerOff; after vResume, both signals are off and output 1 is on. The values keep their meaning, so no test expectation changes. The only thing to confirm is that everything still compiles and the existing rows still pass. The pin-widget tests switch to CInputPinWidget::NoPin and CPortOutputWidget::NoPin in the same way.